Running the scoreboard web page with `--web [::]:PORT` should mean "listen on every interface", as `0.0.0.0` or a bare port does. Today it listens on IPv6 only, so phones reaching the machine over IPv4 get nothing. The startup notice also describes it as a single address. Writing `::` should serve IPv4 clients too, and the notice should say so.

ParseListenOption passes the parsed address through unchanged. For "[::]" (or the long form of all zeros) that is QHostAddress::AnyIPv6, which Qt binds to IPv6 only, so IPv4 visitors are left out. ListenPlace and ListenNotice compare only against QHostAddress::Any, so they tell the operator "jen na adrese ::" even though the intent was every interface. PageAddress already treats Any, AnyIPv4 and AnyIPv6 alike. I'll pull that check out into EveryInterface and use it in all three functions. In the parser I'll turn AnyIPv6 into Any, which listens on both protocols. That is what an operator who writes `::` means. Binding a second IPv4 socket would be more work for the same result.

The PageServer test should start a second server from ParseListenOption("[::]:8080").address on port 0. It then asks 127.0.0.1 on that port for /stav.json and expects 200 with the running state. If the machine has no IPv6 loopback, the test is skipped. A data-driven address test should check which forms count as every interface and which give a "jen na adrese" notice.